The helper that reads a window's rows and unloads the window when the read is refused currently lives in the printing module. Yet it is form-level behaviour, and non-printing windows should be able to use it without depending on printing. It should move to the platform forms layer, and its callers should be kept working.

The frmID window in the printing namespace calls showOnceRead, found unqualified through its own namespace, to run readUsers. When that read throws a platform::RuntimeError, the helper tells the refusal with forms::tellRefused and unloads the window. The helper only touches forms::Form, forms::tellRefused and RuntimeError. Nothing in it is about printing, so keeping it under printing ties any form that wants this behaviour to the printing module.

I am moving the header and source into platform/forms and into the forms namespace. Inside the helper, Form and tellRefused then need no qualifier. Callers outside forms, here frmID::showUsers and frmPackage::showSettings, now have to name it forms::showOnceRead, because the unqualified lookup in printing no longer finds it. Their includes switch to the new path. Behaviour stays the same: the message text, the caption and the unload on failure are unchanged. A test should confirm that a refused readUsers still shows "The users window was not opened" and unloads the window.